A checked Update on the SQLite engine re-compares the whole stored row with the values it was read with, even when nothing in the database has changed since that read. Every checked write also begins and commits a transaction by preparing that SQL afresh. The engine should report whether anything changed since a read, and whether a transaction is open, so a write can skip the comparison when it is safe. Any change since the read must still be caught, whether from my own SQL or from another user.

Today the SQLite connection leaves changeStamp and inTransaction at the base defaults: no stamp, and never in a transaction. So writeUpdate always takes the comparing path. begin() and commit() go through exec, which probably prepares the statement on each call. I want the connection to give a stamp that stands still exactly when no rows can have changed. SQLITE_FCNTL_DATA_VERSION moves when the file changes, whether through this connection or another, and it is only brought up to date when a transaction starts. sqlite3_total_changes64 covers this connection's own writes. So I put the data version in the high 32 bits and the change count in the low 32. The stamp is only compared for equality, so truncating the count matters only after a multiple of 2^32 own changes with the version standing still.

Because the data version refreshes only at transaction start, the write side has to begin first and then read the stamp. That is why writeUpdate takes the lock before it compares. inTransaction reports !sqlite3_get_autocommit, so a caller who has already opened a transaction keeps the full comparison. Since begin and commit now run on every checked write, I keep BEGIN IMMEDIATE and COMMIT prepared in members and reset them after each step. A failed COMMIT still rolls back. The destructor must release both statements before sqlite3_close_v2; otherwise the close would probably be deferred while statements remain.

A test should show that my own Execute on the row conflicts. It should show that another user's write to a different row does not conflict. And it should show that another user's Update after my last write is caught, with their value kept.